Building with GCC 12 produces spurious string warnings (restrict/overlap-style diagnostics from libstdc++ inlining) on ordinary std::string concatenations and literal assignments across the flash-update, service, and editor code. They are false positives, and they break warning-clean or warnings-as-errors builds. I want them silenced at those spots only, without turning the warning off globally.

In FlashUpdater::HandleEvent, once ReadBootloaderVersion succeeds (it is tried a second time only if the first call fails), the code builds the status text by concatenating "v", std::to_string(major), ".", and std::to_string(minor), then passes it to view_.SetStatusPanel. GCC 12 inlines the libstdc++ string operations deeply and raises a restrict-style warning on this expression, even though the code is correct. The same pattern shows up elsewhere: Log("(" + ... + ")"), assignments like field = "-", and the MsmVersionText builder.

I don't want to disable the warning for the whole project, because it can still catch real bugs. Rewriting each expression to dodge the compiler would be fragile and hard to read. So I'll put a shared header in platform with begin/end macros that push and pop the diagnostic only on GCC 12, include it here, and wrap just the SetStatusPanel call. Post(kEventRaiseRate) stays outside the wrapped region. On other compilers the macros should expand to nothing. The check is a warning-free GCC 12 build in which the status text still reads "v<major>.<minor>".